When the SCIP indexer fails to resolve an import, the uses and calls in that importing file are silently missing from findReferences, incoming callHierarchy and blastRadius. The totals look complete when they are not. In a workspace whose tsconfig extends a package that is not installed, for example, an app's import of a workspace library simply vanishes. I want these answers to name the affected files. Some of those files import the symbol through the repository's own modules. Others import the same name from a module that nobody resolves, so the index cannot say whether the use is really of this symbol.

Today the reference, call and blast-radius tools count only what SCIP recorded. When the TypeScript indexer cannot resolve a specifier, it emits no occurrence linking that file's use of the name to the symbol. The file then drops out of the total without a trace. The fixture already has this case: apps/web/tsconfig.json extends "@tsconfig/not-installed", and apps/web/src/main.ts imports innerHelp through "@acme/lib/deep/inner". Nothing in the answer tells the caller that main.ts is missing.

The import analysis has one entry point, imported_name. It parses the whole file and stops at the first clause that binds a given local name. That shape suits "what does this identifier refer to" but not "which files import this symbol's name". So I pull the statement walk out into a for_each_import helper that takes a visitor. I build named_imports on top of it, listing every name a file binds by name with its line and byte column. Then I classify each file. If import_target follows the specifier through the tree to the symbol and the indexer still left it unresolved, the file's uses are known to be missing. If the module is neither one of ours nor in any package.json's dependencies, devDependencies, peerDependencies or optionalDependencies, the file is unknown. If it is a declared dependency, it is something else and stays out. That last case is why declared_dependencies has to read the tracked manifests.

Parsing every candidate file in full would be wasteful, so I only parse the leading part that holds the imports. The prefix scanner searches backwards for "import" at the start of a line. It rejects matches followed by an identifier character, so "imports" or "import_x" do not count. It then extends to the first line of that statement containing a quote, which is where the module is named. This covers a multi-line `import {\n innerHelp,\n} from '…'`. It also covers an import placed after code, because the search looks for the last import rather than stopping at the first non-import line. If no line starts with one, the prefix is empty and the file costs nothing.

The notes are attached in the tools. In blastRadius the note goes in next to add_other_matches, using the best match and an always-true path filter, and the answer merges it under unresolvedImportsNote. findReferences and incoming callHierarchy need the same wiring, but there the filter is the path prefix, so files it excludes are not named. The outgoing direction gets no note, because an unresolved import in some other file does not affect this symbol's callees.

For the test I extend the fixture in two ways. apps/web/src/elsewhere.ts imports innerHelp from 'not-installed-lib' across several lines, after an export. apps/web gains a devDependency on some-tool, and tooling.ts imports innerHelp from 'some-tool/helpers'. findReferences and callHierarchy on inner.ts should each report main.ts as the followed-but-uncounted file and elsewhere.ts as the unknown one. The wording should say "uses" for references and "calls" for calls. blastRadius on innerHelp should name main.ts.

The test checks that the note contains these fragments rather than matching it exactly. That lets other notes or ordering vary while still pinning the wording. Nothing should be noted when path_prefix is "packages", for outgoing calls, or for fetchIt, whose imports all resolve. tooling.ts must never appear, which the fragment checks do not constrain, because each count of one file is tied to its own module, not to 'some-tool/helpers'.